Decoding a free-tree or retained-tree entry reports a bad entry only as plain text. Every caller has to turn that text into a corruption error against the node source by hand. Decoding should report corruption properly on its own, so callers can just pass the error along.

Today `free_space::decode_free` and `decode_retained` take only the key and value, and their errors are probably bare strings: the consistency checker pushes `run.error()` straight into its vector of strings. `CommitSpace` wraps the same errors three times with `source_.corrupted(format_text("the free tree: {}", ...))` or the retained equivalent. That repeats the same code, and any new caller could forget the wrap and leak an untyped error. I'll pass the `NodeSource` into both decoders so they build the corrupted error themselves. The `CommitSpace` call sites then collapse to `DZ_TRY`, including the one inside the `btree::get` callback in `write_free_run`.

The checker and the test helpers still collect strings, so they switch to `error().to_string()`. I still need to check whether the decoder's message keeps the "the free tree:" / "the retained tree:" context that callers used to add. A test should feed a malformed free entry and a malformed retained entry through `read_free_tree` and `free_retained_groups` and expect a corruption status. It should also confirm that `check_commit` and `check_settled` still report readable problem text.